The picture benchmarks make and cache their own 10 MB roll ("picture_10M") with hand-copied generation code. Another bench file already builds sized rolls on first use. The benchmark files should share one helper that makes sized rolls, so the cached rolls and the generation code exist only once.

One bench source has a file-local RollOfSize. It builds "roll_SIZE.bar" and "roll_SIZE.ann" in the bench folder when either is missing, and it checks through its local Exists helper. The picture benchmark's LargeRoll repeats the same rollgen steps under other file names. It checks only the .bar with fs::exists, so a missing .ann is never remade. I want to move RollOfSize into this shared bench-folder file beside WriteWhole, add the RollGenerator.h include, and use fs::is_regular_file with an error_code directly so it does not depend on the other file's Exists. Then LargeRoll just loads RollOfSize(kRollSize), and that file drops its own RollGenerator.h include.

The declaration probably needs to go into BenchFolder.h, which still needs checking. The other file has to keep compiling without its local copy. The size is cast to std::size_t, as before. A stale picture_10M pair may be left in existing bench folders. A quick check should confirm that a second call reuses the files and that deleting only the .ann makes the helper regenerate both.